Every window that wants the gradient background (today the Page and the Form) has to wire up the same handful of messages by hand: erase and print-client painting, the control-colour and cursor handling for transparent labels, status images and links, and dropping the cached brush on resize. The code is copied in both places, and a new window that forgets one piece gets the wrong colours or a stale gradient after resizing. The background should take care of all of this itself, so a window only has to hand its messages over. Page should also stop duplicating the form's command and notification handling.

Right now `Page::OnMessage` and `Form::OnMessage` open with the same block. If `PaintsBackground` matches WM_ERASEBKGND or WM_PRINTCLIENT, they call `FillWithBrush` with the HDC from `wp` and return 1. Otherwise they call `HandleControlMessage` with `background_.Brush(hwnd())`. On WM_SIZE they call `background_.Resized()` and fall through to the rest of the handler. None of this uses anything from the window except its HWND, so it belongs to `Background`, which already owns the brush and its cache.

I'll give `Background` one entry point that takes the HWND, the message, `wp`, `lp` and an out-parameter for the result, and returns true when it consumed the message. `Resized()` goes away, because resetting the cache is now the WM_SIZE case inside that method. That case must return false, so the window still sees WM_SIZE and passes it on to `Default` as before. The painting case keeps its old behaviour: it fills the client rect with the brush origin at 0,0 and reports 1. I'll note on WM_PRINTCLIENT that themed controls send it to get their parent's background painted. Everything else goes to `HandleControlMessage` as it does now. The only ordering change is that WM_SIZE no longer reaches `HandleControlMessage`. That is probably harmless, since that helper seems to deal with control colours and cursors, but I'll check it. With this in place, `PaintsBackground` and `FillWithBrush` have no callers left and can go. The header comment should list what the method covers, so nobody reaches for the old pieces.

I could also have put a shared base class under Page and Form. I'd rather not: one method on the member they both already hold is smaller, and it doesn't tie the two window classes together. In Page, WM_COMMAND and WM_NOTIFY currently reach into `form_.DispatchCommand` and `form_.Notify`, which copies logic the Form already has. I'll forward both messages to `form_.OnMessage` instead. That needs a look before I rely on it. `Form::OnMessage` must handle WM_NOTIFY the way Page did. When `DispatchCommand` declines a command, it will now reach the form's default handling rather than the page's. And `form_.OnMessage` first runs the form's own background handling with the form's HWND, which should ignore WM_COMMAND and WM_NOTIFY but is worth confirming.

Tests should pin down a few things. Erasing and WM_PRINTCLIENT still paint the full client area and return 1. A resize rebuilds the gradient at the new size, and WM_SIZE still reaches `Default`. Transparent labels and link cursors behave the same in both windows. Button clicks and notifications from controls on a Page still reach the form's handlers.